The shared simulator test header bundles the service runner, environment overrides, event recorder, debug client and other helpers into one include. Each test pulls in all of it and repeats the same setup by hand. Split these helpers so each test includes only what it uses. The breaker box test should move over too, with its behaviour unchanged.

Right now BreakerBoxTest includes the single sim_test_support header. It runs the service through a ServiceRun. It points VLM_COM_DIR at the run's com folder by building a heap-allocated ScopedEnv from RunDir() plus "/com", held in a unique_ptr because it can only be made after Start succeeds. With the helpers split into focused headers under a TestSupport namespace, this file needs the sim runtime, debug client, event recorder and scoped env headers. It also needs the SimTest-side test client run header, so it keeps using namespace SimTest and adds TestSupport.

I swap ServiceRun for SimRuntime. I ask it for ComDir() rather than piecing the path together here, so the com folder location is decided in one place. I make comDir a plain ScopedEnv that is set after Start. That removes the unique_ptr and probably relies on ScopedEnv restoring the variable on destruction even when it was never set. Unlike the runtime-library tests, this fixture doesn't move to the shared runtime fixture base: it only needs the service and a COM directory, not an initialised runtime. The existing breaker box tests should keep passing unchanged, which shows that COMn still resolves under the new directory.